When the installer runs as root, it accepts any install folder, including one that another user can change, directly or through a folder above it. Root's writes and deletes could then be led outside that folder. Root installs should refuse such folders with a clear message and stay on the options page.

Today `TInstaller::Install` rejects only an empty folder name, a link, or a path that names an existing file. After that, every step reaches the folder by its path. If the folder, or any folder above it, can be changed by another user, that user can swap parts of the path or plant links and records (the placing record, uninst.ini) while root works. I want to refuse before anything looks inside the folder, including the step that takes back a half-finished earlier run, since that step reads what is already there.

So I add a check right after the existing name check. When `::geteuid()` is 0, it maps the folder to its host path with `toHostPath` and requires the whole chain up to the root to be changeable only by root. Checking only the folder itself is not enough, because a writable parent allows a swap. If the folder has no host path, it is refused too, and the message falls back to the folder name. The message says that another user can change the folder or one above it. `geteuid` needs `<unistd.h>`.

The uninstaller gets the same check, because a user's registry can name any folder. The test runs as root and uses a folder owned by another user, a new folder below that user's folder, and a folder below a world-writable folder. For each it should get `StayOnOptions` and exactly one message. The uninstaller should refuse the same way, and no file anywhere should change.